REML runs on awkward but legal-looking inputs currently misbehave instead of saying what is wrong. These include a kinship matrix that is not positive semi-definite, records whose design cannot separate genetic from residual variance, a trait the fixed effects explain exactly, trait values too large to square, and a huge --max-iter. Depending on the case, the run iterates to nonsense, runs far too long, or reports success anyway. Each case should either end with one clear error that names the cause, or reach a sensible estimate, possibly on the boundary. A run that does not converge must not count as a success.

Today the fit does textbook average-information Newton steps. It starts from sa2 = h2_init·var(y) and se2 = (1 − h2_init)·var(y), takes at most max_iter − 1 full steps, and stops once both relative changes are below the tolerance. Nothing keeps a step inside sa2 ≥ 0 or se2 > 0, and nothing checks that the log-likelihood rises. Its standard errors come from the AI matrix of the last iteration, not from the estimate itself. run_reml also throws away the fit's result and returns 0, so a non-converged REML-only run looks like a success. The input check uses computeVariance(y) > 0. With values like ±1e200 the squares overflow, so that check passes and the trouble shows up later as meaningless numbers.

The causes differ, so each needs its own answer. An indefinite kinship should be rejected before any iteration, with its smallest eigenvalue and how many lie below zero. A singular AI matrix means the records carry no information to split the two components, and that should be said plainly. A trait the fixed effects reproduce exactly leaves no residual, so se2 is driven toward zero. For that reason se2 gets a positive lower limit, a small multiple of the fixed-effects-only residual variance, and the exact-fit case is reported. Scaling the trait to unit variance before iterating, and reporting the components back in its units, handles ordinary large units. The constant-trait check becomes max equal to min, which cannot overflow. Values whose range the scaling cannot represent get their own error.

The simpler option, clamping a negative sa2 to zero after a plain AI step, would let the likelihood fall and can oscillate on a flat ridge. I would rather record how each iteration moved: a full AI step, a halved step, a step stopped at a boundary, a component held at its boundary, or an EM fallback. With that record the likelihood never decreases, and the printed trace stays interpretable. --max-iter is capped at 1000 with a printed note. Past that a run is not converging, and an INT_MAX request should not mean endless output.

Edge cases to watch: a kinship close to the identity, where the likelihood is nearly flat and the maximum sits at sa2 = 0. It must converge, say that the estimate lies on the boundary of the parameter space, and still write r.random.txt without printing hundreds of iteration lines. The error messages go to the log, because the catalogue checks them there.

Other work follows. The end-to-end test can no longer compare against a reference that takes only full steps. It should check the printed trace against literal AI iterations for as many rows as were printed. It should check the estimate against a dense likelihood maximum, and the standard error against the average information at the printed estimate. The Windows line-ending test uses kReml with --covar-pos 2 on the small example data. That data is probably exactly the case where the AI matrix is now singular, so that test should run plain kReml. I should double-check that the remaining callers of the old fit function are moved over as well.

The tests should pin the message fragments for each new catalogue entry: the eigenvalue report for the 3×3 kinship with ±0.9 off-diagonals, the singular-AI message with --covar-pos 2, the exact fixed-effect fit, and the out-of-range trait. A dedicated test should give --max-iter 2147483647 on a near-identity kinship and expect exit status 0, the cap note naming 1000 iterations, "Converged", the boundary note, fewer than 120 output lines, and the random-effects file.